While the tool writes the new text, the working file sits with default permissions (whatever the umask leaves of 0666). Only at the final swap does it get the input's owner, group, extended attributes and mode. So for the whole run, people the input keeps out can open the working file and read the new text, and anyone still holding an old working file open sees it. The working file should carry the input's rights from the moment it exists, before any text is written. Copying those rights must never give a set-id bit or group right to an owner or group other than the original's.

Today CreateForWriting opens the working file with O_CREAT and mode 0666, runs the Refusal checks, refuses the input under a second name, takes the lock and truncates. Rights arrive only in the rename step, where TakeOwnershipAndPermissions chowns, reads the extended attributes of `to` by path and fchmods to the target's mode. That leaves two gaps. The file is readable on umask terms for the whole write. And because an existing file is reused and truncated rather than replaced, anyone who already had it open keeps a window onto the new text.

I want the file created fresh, with O_EXCL and owner-only read and write, then given the input's rights immediately. If a stale file with that name exists, it has to go first. I will open it without O_CREAT and put it through the same Refusal checks, the same-file test against the input, and TakeOver, so a file locked by another run still fails as taken. Then I unlink it. Whoever holds it open keeps an orphan that never receives the new text. If another run creates the name between the unlink and my create, O_EXCL reports EEXIST, which I map to kErrorSharingViolation. To supply the rights, CreateForWriting now takes the input's FileHandle instead of a FileVersion. That lets me fstat it and read its attributes through flistxattr and fgetxattr on the descriptor rather than by path. The rename step stops copying rights altogether.

Order matters. The owner and group go first, because a chown clears set-id bits. The attributes and access-control list come next, and the mode goes last. Only root may give a file away, so I try owner and group together, and if that is refused I try the group alone, which a member of the group may set. Whatever results, I fstat the copy and work out the mode from what was actually kept. If the owner was not kept, the setuid bit goes. If the group was not kept, the setgid bit goes, and the group class loses any right that others lack. The old code instead applied the target's full mode even after a refused fchown, which could leave a set-id bit or group rights on a file owned by someone else.

User namespaces add a trap. An id that the namespace does not map shows up as the overflow id, usually 65534, and handing that id to the file would name a different account. So if the owner or group equals the value in /proc/sys/fs/overflowuid or overflowgid, I pass -1 for it. The exception is when /proc/self/uid_map or gid_map holds exactly the single identity line covering 4294967295 ids: then the id is real and is given as usual.

ReadSized has an edge case too. When the first call reports size zero, the buffer is resized to zero, and calling with no room just returns the size again. A list that grew from nothing would then be read as empty. Asking for one extra byte fixes that.

Elsewhere, the Env comments, PausedEnv, RewritePass (which now passes input_file) and the LineWriter tests all need the new signature. MemoryEnv and any non-POSIX Env still need a look. Tests should check that the working file has the input's mode before anything is written, and that a handle held on a stale file never sees the new text. They should also check that a kept-out group loses setgid and its extra rights, that a list growing from empty is read in full, and that the input under a second name or a file locked by another run fails before anything is removed.